Indexed images that carry no palette should read as a grey ramp when a caller asks for a wider format such as ARGB8888. Each index value should become the grey level and alpha should be opaque, matching how viewers display such files and how single-channel images already widen. This behaviour should be pinned by a test.

The RequestedFormatWidensAsViewersShow test already checks that a single-channel image comes back as grey when loaded as ARGB8888: each value is repeated across the three colour bytes with 0xFF alpha, and a load with GFX_FMT_NONE keeps GFX_FMT_CH8. It says nothing about an INDEX8 image created with no palette (CreateEmpty with GFX_FMT_NONE as the palette format). That case could plausibly come back black, fail, or read garbage, depending on what the saver writes for a missing palette and how the reader expands indices. I still need to check the loader and saver paths for this, rather than assume they already agree.

I'll extend the same test rather than start a new one, since it is the same promise about widening. I'll build a 2×1 INDEX8 image holding 9 and 250. These differ from the 7 and 200 in the earlier CH8 file, so a stale file at the same path can't make the check pass by accident. I'll save it with flags 0 to that path, load it as ARGB8888 with Reason() attached to the assertion, and expect the stored row 9,9,9,0xFF,250,250,250,0xFF. A low and a high index together show it is a true ramp rather than a clamp or a fixed colour.